Every Node copy carries its own bookkeeping for marks, reachability image, storage state, interface index and storage address, even though most nodes never use them. Nodes are copied often, in the add-device list and the clipboard. These fields should be shared cheaply between copies, like the SNMP access data, with behaviour unchanged.

Right now `m_strMark`, `m_strImage`, `m_nStorageState`, `m_nInterfaceIndex` and `m_dwStorageAddress` sit directly on Node. Each assignment such as `g_addDeviceList[index] = candidate`, and each clipboard copy, duplicates them. `m_access` already works through a shared holder that is read with `->`. I'm moving these fields into a similar shared part, which I'll call `m_extras`. Reads go through `->` and writes go through `.edit()`, so a copy detaches only when it is changed. A plain shared pointer would not be enough: copies are edited on their own. `OnAdd` sets the mark on a candidate, paste sets `kMarkNotPaste` on clipboard entries, and `OnReprobed` sets the image. Without copy-on-write, one of those writes could leak into every copy.

This test tries to register four devices over SNMP v1/v2. It checks that only entry 0 gets `kMarkAddUp` and the other three do not, so it now has to read the mark through the shared part. Every other reader must switch too: the tree view, the dialog, the node tests and the map views. A default Node should still start with mark "?" and storage state 1. The tests should pin that, and that marks stay separate for each node after copying.